When remapping an index layer runs out of memory part-way, the layer is not always put back as it was. If attaching the replacement mask fails, the old mask is already detached and never recorded, so undo cannot restore it, and one of the masks may leak. A tile whose copy fails can also count as saved with empty contents. A remap that fails at any single memory request should leave the layer's pixels and mask as they were before, free nothing twice, leak nothing, and pass the error on.

Today the replaceMask lambda in RemapIndex detaches the current mask with SetMaskLayer(nullptr, true). It then attaches the incoming mask after releasing it from its unique_ptr, and only then hands the outgoing mask to the UndoMaskExchange record. If the second SetMaskLayer throws, the old mask is held by nothing: the record never got it, the step cannot undo the switch, and the incoming bitmap may leak too. The record's own Undo has the same two-step detach-then-attach form, so a failure there strands a mask as well.

I will give the outgoing mask to the record and add the record to the step before touching the layer. Because step->Reserve(1) runs earlier, adding the record probably needs no new memory, but that is worth confirming. The switch then becomes one SetMaskLayer(incoming.get(), true), and the incoming pointer is released only once the layer owns it. On failure I check whether the layer ended up holding the incoming mask. Without a step, I delete the old mask only if the layer no longer holds it. Undo on the record becomes a single direct swap, and it does nothing when the layer still holds the kept mask, which covers a switch that never happened. In the outer catch I restore with redraw through SwapSaved(true) and step->Undo(true), and drop the separate InvalidateAll attempt whose error was swallowed. I still need to check whether that redraw can itself run out of memory.

Elsewhere, Undo::SaveTile must mark a tile saved only after its copies succeed. GiveUpReserves must stop when no reserves are left instead of throwing. The test should give up the reserves and then fail exactly one request at each position in turn, checking the samples match the originals and the error comes back.